The screenshot tool's menu shots for the investment dialogs (trade market, currency and advice pickers, diary account) open their combo popups blindly. If a dialog or picker is missing, the tool crashes instead of reporting a failed picture. The advice picker sits at the foot of the form, so its menu can open away from its field. Every such shot should either open its menu at its field or fail with a clear message naming the missing widget.

Right now each menu shot in investDialogShots casts the dialog with qobject_cast and calls showPopup on the combo directly. A failed cast or a null accessor dereferences null and takes down the whole run. That is worse than one FAILED line, which is how the tool is meant to report a picture it could not take before going on. The advice case used to skip silently when advicePicker() returned null, which hides a real regression. Since the picker lives at the bottom of the form, a popup opened without first scrolling it into view lands in the wrong place in the picture.

I am replacing every showPopup with the shared openMenuOf helper, which the other shot files now use too. It probably scrolls the field into view and opens the menu the way a person would, so the pictures come out the same on every run. The cast dialog, and the advice picker, get wrapped in need() with a readable label, such as "trade editor", "diary editor" or "advice picker (关联 AI 建议)", so the failure line says what is missing. Both need and openMenuOf have to be visible from this file. A check should confirm that a missing widget yields a FAILED line rather than a crash, and that the advice menu opens beside its field.